The demo race track loads and draws, but its scene holds no interactive track objects, so the race exercises almost none of the game-object code. The track should carry a row of barrels that physics can knock over, a lamp post whose lantern takes a nearby glow as its lamp, a gate opened by a trigger across the road, a pond whose surface ripples while it is in view, and a direction arrow showing the model for the track's normal road side. The scenery tests must prove each of these comes up as the right object after loading.

The scenery fixture already builds a PelvorDemoRace with a recording renderer and resets it in TearDown, and the existing day-track test loads the scene and ini, runs three frames and checks the renderer log. The scene file gains the new objects, so these tests have to check that loading turns each named node into the right kind of game object, with the right links between them. Checking that the nodes exist is not enough.

Two more tests will each need the same load call and the same lookup, so I'll add helpers to the fixture. Load calls m_pkRace->Load with the demo's track scene and ini paths, reports kError's text through EXPECT_TRUE on failure, and returns the result so callers can ASSERT on it. Find<T> walks the level's objects, dynamic_casts each to T, and returns the first whose node's name matches, or null. I looked at looking up the node with FindNodeByName and then searching for its owner, but the checks are about objects: a barrel must be a CAppGameObjectDedicated with physics, and the glow must *not* exist as a separate dedicated object, because the lantern takes it. A lookup keyed on class and node name covers both cases. Objects without a node, or nodes without a name, have to be skipped, not dereferenced.

For the arrow and the pond, the arrow found under the ahead name should report the name "TwoWayArrow". Loading should remove the back-arrow node and the "ArrowPlaceholder" node from the scene root. That shows the arrow type chose one model, presumably the normal road-side one since the track ini doesn't flip it. The companion types test covers FlipRoadSide itself. The pond must have a mesh with (kPondCells+1)² base vertices. As frames run, IsInViewRange on its node against the race camera should return true, and that query is what drives the ripple. Afterwards at least one vertex's z should have moved more than 0.01 from its base position, and no vertex more than 0.15 plus a small tolerance, so the test pins down both that the surface moves and that the amplitude stays bounded.

The second test covers the rest. Each barrel "Barrel0" up to kBarrelCount−1 should be a dedicated object with physics. The lamp post should hold an m_spLantern whose collected count is 1, and no dedicated object should be left for the glow. The gate should load as a CVeskGameObjectSPOStartEnd. The gate trigger prop should expose a CVeskGameObjectTrigger with exactly one target, and that target must be the gate object itself, which proves the [TriggerTargets] name resolved. A few extra frames after that guard against the new objects breaking update or render.

Outside this file, the demo data needs the new name and count constants, and the scene builder needs the barrels, lamp post, gate and trigger. The pond and arrow builders probably need writing too, along with the arrow names the test uses, and I still need to confirm those. The race must register the extra object types, including the arrow type reading FlipRoadSide. The night-time scenery test must now expect two corona texts replaced, since the lamp-post glow also uses <<NightTime>>.

I also need new includes for the object headers, and <algorithm> and <cmath> for std::max and std::fabs in the ripple check.